Ctrl+Tab and Ctrl+Shift+Tab only turn the tab control's pages while the tab strip itself has the focus. Users typing in a control on a page cannot switch pages from the keyboard. Ctrl+PageDown and Ctrl+PageUp do not work either. Page switching should work from anywhere inside the control and wrap round at either end. When the page holding the focus goes away, the focus should land on the incoming page rather than get lost.

Today the tab control reacts to Left/Right/Home/End and Ctrl+Tab / Ctrl+Shift+Tab only through its own key handling, so the keys count only when the control itself has focus. Once the user is in an answer box on a page, that box takes the key first. setCurrentIndex shows the new page before hiding the old one, which only keeps the focus from jumping outside the tab control. A focus on the outgoing page does not follow onto the incoming one. I will register shortcuts with the WidgetWithChildrenShortcut context. Such a shortcut fires whenever the focus is in the control or any of its pages, and it fires before the focused child sees the key. Widening the keyPressEvent handling would not do that. The step helper wraps with a double modulo and does nothing when there are no tabs. Ctrl+Shift+Tab probably arrives as Backtab on some platforms, so I bind both forms.

setCurrentIndex also needs a change. If the focus is inside the outgoing page, I walk the focus chain for the first incoming-page widget that takes Tab focus, is visible and is enabled. If none qualifies, as on the figure pages, the focus falls back to the tab control itself. The test should cover both tab controls, wrapping in both directions, where the focus lands, and that the keys do nothing when the focus is outside both controls.